The template-replacement stage of the head pipeline uses far more memory than it needs to. On large template textures it keeps several full-size images alive together: float weight images, a full clone of the recoloured template, a decoded ambient-occlusion image held through the transfer and the blend, and leftover masks and auxiliary buffers. On memory-constrained machines this peak is what limits us. I want this stage's peak memory brought down substantially. The output textures must stay byte-for-byte identical for every option combination: hue or distance recolouring, inverted blending mask, uma2 cropping, skin fill and seam edges.

Right now `rebuildTemplateSkin` blends texture_2 into the fitted template's texture with `cv::blendLinear`, and to do that it builds two `CV_32FC1` weight images the size of the texture plus a separate `blended` result. It then recolours in place and returns `workingTexture.clone()`, which is a second full copy of the texture. `replaceHeadByTemplate` also decodes the AO image at the start and keeps it until the final multiply. It never releases `templateMask` or `auxiliary`. `blendTemplateSkin` converts the whole blending mask to float, whether or not skin fill needs it. Each of these costs a texture-sized buffer, and many of them are alive at the same moment.

The uniform blend is the easy part. When both weights are constant, the output byte depends only on the two input bytes. So I can run OpenCV's own `blendLinear` once over a 256 x 256 grid of every byte pair, read that into a lookup table, and apply the table in place row by row with `cvParallelFor`. Reusing OpenCV's results keeps the output byte-identical, which hand-written arithmetic might not be, because of its rounding. I will go row by row, since the texture may be a non-continuous view. Anything that is not two 8-bit images of the same size and type falls back to the old path, so OpenCV's checks still report bad inputs.

The recoloured clone is the bigger cost. According to the transfer's contract, it changes the fitted texture only inside the box of the template mask's codes other than 85. Outside that box the recoloured template and the transferred texture are the same image. So I only need to keep a copy of the box. That is what `RecoloredTemplate` will hold: the full size, the box, and `inside`. If the mask is the wrong type or size, it keeps the whole texture, so the transfer's own check is still the one that fails. Swapping the two textures when `invertSkinBlendingMask` is set turns into `exchangeWith`, which trades the contents of the boxes. The uma2 crop becomes `crop`, which intersects the box with the crop rectangle. An empty intersection must give an empty box and an empty `inside`. Because of this, `cropUmaTemplateTexture` now takes a nullable pointer instead of checking for an empty Mat.

The skin blend itself needs matching support from `blendTextures`. It has to accept the box and its contents, and read the weights from the 8-bit mask by box, with the resizes done band by band. I only build the float weights when skin fill is on, because `fillSkin` still takes a whole float image. Before the blend I release the mask, and after it I reset the recoloured holder.

For the AO image, I will read the raw bytes early, which keeps the file-read error where it is now. I will decode them only just before the multiply, then free the bytes. `auxiliary` and `templateMask` get released right after `transferTexture`. `readTemplateBytes` and `decodeTemplateColorImage` probably need to be added next to the existing readers, and I need to check that they report errors the same way.

Tests should check that `blendLinearUniform` matches `cv::blendLinear` with weight images exactly: across 1-, 3- and 4-channel types, odd sizes including 1x1 and a width of 256, and shares from 0 to 1. They should also check that a view into a wider image is blended in place without touching its surroundings. `RecoloredTemplate` needs tests for exchange and crop, including a crop that misses the box. An end-to-end comparison against the full-copy results, with and without the inverted mask, would confirm the outputs are unchanged.